The board window keeps its own list of captions and hints and its own hook for running modal dialogs. Language switches, dialog handling and the window's first placement should instead be shared with the rest of the program, and the frame-services header comments should describe that accurately.

Today TMDIBrett collects every captionable item in FCaptions, with its German text and number, and has local helpers to set captions and "short|long" hints. It runs dialogs through its own ModalRunner hook. I am moving that work out. Caption and Hint will set the German text directly and call RegisterCaption and RegisterHint when the number is 0 or more. RunModal will go through ExecDialog. The window will report its starting rectangle through InitialGeometry, and the frame will move a place that does not fit its client area to the edge. ApplyBoardOptions and ApplyCommentFont become one ApplyBoardSettings.

Because the string table now probably lives apart from the frame, this header's opening comment should no longer list it among the things taken from the frame. Text(N) stays declared here. Its comment should say that it returns entry N with line breaks for the screen. The SetLanguageColumn comment should say that it also applies the choice. A test should check that switching the column relabels items registered with a number, while items registered below 0 keep their German text.